When a serial port fails to open, callers only get a translated reason string. They cannot tell a permission problem (the user may not use the device, EACCES) apart from other failures. The errno behind a failed open should be exposed, so the UI can point the user at the real cause.

Today openPort catches serial::SerialException, serial::IOException and anything else, and turns each one into a text reason via withReason or a fixed message. The IOException carries an errno through getErrorNumber(), but it is discarded once the string is built. So nothing above SerialThread can branch on why the open failed. I store the number in a member, openErrorNumber, and reset it to 0 at the top of openPort, so a later success or a non-IO failure never reports a stale errno. Only the IOException branch sets it, because the other catches have no errno to give. I use a plain int rather than an atomic because the value is written and read by the thread that calls open(), and the header comment says so.

Changing the string to encode the errno would force callers to parse translated text, so a separate getter is cleaner. SerialThread gets lastOpenError(), and SerialHandle forwards it, going through m_thread, which probably needs to exist by then. Tests should check three cases: an EACCES failure returns that errno, a later successful open reads 0, and a SerialException failure reads 0.